After deleting a train in the train-selection dialog, the cursor should stay in the column the user was working in, on the same row or the last remaining one. Today it tends to jump back to the first allowed column, which is annoying when deleting several trains in a row. While touching this, long lines across the code should be wrapped to the project's line-length limit.

Today BitBtnUsunClick saves only the row of DBGrid1's current index before calling UsunPociagZListy and model_->odswiez(). For the column it reads DBGrid1->currentIndex() again after the refresh. If odswiez() resets the model, which is probably the case, the view's current index is then invalid. Its column is -1, so std::max(1, ...) always gives column 1 and the user's column is lost. The fix is to save the whole QModelIndex before deleting and take both row and column from that saved value. Reading the column only after the refresh is exactly what breaks.

The saved index goes stale once the model changes, but I only read its row() and column() as plain integers. I never pass it back to the model, so that is fine. The row is still clamped with std::min to rowCount() - 1, which covers deleting the last row. The column keeps the std::max(1, ...) floor, so column 0 is still never chosen. The empty-list case still skips setCurrentIndex.

A test should put the cursor on a column other than 1 and delete a middle row and then the last row. It should check that the column stays the same and the row is clamped correctly. The other edits are formatting, apart from one UI test file that gains a new include and a new test, oknoKalendarzaPrzezHak: long string literals, argument lists and expressions are wrapped, and in a couple of tests a temporary is pulled into a local so the line fits. None of these should change behaviour.